The Vcf test file carries leftover namespace clutter: an empty anonymous namespace, and a using-directive for the test namespace wrapped in its own anonymous namespace for no reason. The file should be tidied so it reads plainly, with the tests behaving exactly as before.

Right now the file has a `namespace {} // namespace` that does nothing, probably left behind when helpers were moved out. Below the VLM_CURVE_FORM_DEFINITION block for Baseline2 and Baseline4 there is also `using namespace vlm::dsp::test;` inside an anonymous namespace. A using-directive placed inside an unnamed namespace makes the names visible through it, so the tests can see them either way. The wrapper adds nothing, and it makes a reader stop and wonder whether it is there for some reason.

I am deleting the empty namespace and removing the wrapper around the using-directive, so the directive sits at file scope. The form definitions stay inside vlm::dsp::test, because the wide forms in VcfTest.<set>.cpp probably rely on that. Nothing else changes, so no new test is needed. The existing tests, such as LaneFormsOfTheSelfOscillationCurveGiveTheScalarBits, should still compile and pass, and that is the check.